SVG files from drawing programs often give hairline strokes an extremely small stroke-width, and the geometry check wrongly treats such a stroke as a thin box, even though the framework draws these strokes well. Stop penalising tiny stroke widths while still catching genuinely thin geometry.

Today the geometry check takes the smallest positive length among a long list of attribute names, and it also carries an inherited smallest value down to children. The list includes stroke-width. A stroke width cannot make a box thin, because the framework inverts no stroke, so a 1e-37 hairline alone trips the thin-box logic. I will give the smallest-length search its own name lists without stroke-width, one for own attributes and one for inherited ones. The largest-extent checks keep using the existing lists.

While I am there, I am shrinking partsOf. It counts points, lines, curve roots and control length, but the check reads only controlLength. I will replace it with a controlLength function that still adds closing lines, and leave out the unused counters. Other callers of PathParts still need a look. Tests should show that an SVG with a hairline stroke passes. They should also show that a tiny width or height still counts as thin, and that controlLength equals the control-polygon length of a closed curved path.